When the station runs a pass using the bundled element sets, which date from 2025-05-28, nothing tells the operator that those sets are stale. Predictions from old sets drift, so the operator should be warned once, on the error stream, that a satellite's set is old.

The end-to-end test runs a real NOAA 19 pass with the bundled sets and checks the station log: the pausing status, the lime LED, the caption, a "Receiving NOAA 19" status line, and that no log line contains "error". Nothing reports the age of the element set, so an operator can track with months-old data and never know. I want a warning that goes to station.err rather than the main log. That keeps the log's "no error" guarantee intact, and the warning reaches the stream where operators look for problems.

The warning should come once per satellite, not on every status tick, or it drowns out everything else. The test should read station.err and require exactly one line containing "the element set of NOAA 19 is ". I leave the age wording after "is" out of the match so the test doesn't depend on today's date. The threshold and the code that emits the warning probably live elsewhere and still need checking.